The library's delete-confirmation pieces reach into the whole application services object just to get a scheduler, the download store, or the notification hubs. The flow that drives the dialog does this too, and so do both confirmation views. That ties library code to everything the app owns. It is hard to build or test these pieces alone, and it hides which services they actually use. They should depend only on the library's own narrow set of services.

Today DeleteConfirmationFlow takes an AppServices reference and keeps it. Besides passing it to each dialog, it uses it once, to call scheduler().runLater after a dialog closes, so the record is cleared later unless another dialog has been shown in between. The dialogs, built as Dialog(services, record, page), also take AppServices. CustomDeleteConfirmationView only needs the scheduler and library(). CustomLocalDeleteConfirmationView only needs the scheduler, center() and notices(). So the coupling is far wider than the use. I'll give the library its own small bundle of references, as SettingsView is getting a SettingsServices. The flow takes it by const reference and stores a copy, which is cheap because it only holds references. Each view takes what it needs at construction and keeps that. The copy matters because the flow may outlive whoever passed the bundle in, while the references inside still point at app-owned objects.

The views' deletion() closures now capture pointers to the stored members instead of going through AppServices. Their behaviour should stay identical. Every page that builds a flow has to construct one of these bundles. Those call sites still need a look, since they probably pass AppServices today. A test should construct a flow with a fake scheduler and check three things: the dialog gets the same bundle; the record clears after ClearRecordDelay; and it does not clear if a new dialog opened meanwhile.